The names of the hi-hat's three notation-key rows (closed, half open, open) are picked by the same "open, else half open, else closed" choice in several places: the drum name strip beside the staff, the hover text and the hot note description. The mapping between tracks and notation-key rows is also written out more than once. These copies can drift apart and show different names for the same thing. One shared definition is wanted, with every name shown to users staying exactly as it is now.

The drum name strip keeps a private HihatName in its anonymous namespace. It returns a std::string taken from notation_key_track_names, choosing the open row first, then the half-open row, then the closed row. EntryName uses it for the entry mode, DrumNameStripWidth uses it to measure the widest name, and the label lambda in DrumNameLabels uses it for the openness that has the most strokes. Other files repeat the same choice with their own ternaries, and the row-to-track helpers are copied in more than one place.

I am putting the choice next to DrumName as HihatRowName, declared in the shared header, and calling it from each of those places. It returns const char*, like DrumName and notation_key_track_names, so nothing needs to allocate. In this file, EntryName still builds its std::string from the pointer, and the width call passes the pointer to KeysFontWidth directly without .c_str(). The lambda in DrumNameLabels mixes "" and track names with the hi-hat name in its returns. I need to check that its deduced or declared return type still works when every branch yields a plain pointer, and that nothing holds on to a string it expected to own.

The order of the choice must not change: when both flags are set, open wins. Tests should check that EntryName gives the closed, half-open and open names for each entry mode, that the strip width is the same as before, and that a label follows the most frequent openness class.